A MOSEK solve of an integer model cannot be bounded in time or stopped by the caller. A long search holds the run until it ends on its own. I want the MOSEK solver to accept a time limit and a cancel request, as GLPK does. It should report a timeout or a cancel, and it should give back the best feasible point found when that point holds.

Right now the MOSEK header declares only ResolverModelo as a solve entry. It takes the environment, rows, variables and file base, and hands back PrimalObj, DualObj and RetCode through reference outputs plus a bool. The bool means a proven optimum, and a nonzero optimize return is only a failure. Nothing passes in a time limit or a way to cancel. The GLPK side and the backend interface are gaining a controlled entry that takes a SolveControl and returns a SolveOutcome. The MOSEK backend's resolverModelo override now takes a controle, so this header has to declare the matching function. It needs to include engine/SolverBackend.h for those types.

I am keeping the old ResolverModelo signature so that current callers don't change. It can simply call the controlled version with an empty control. The new declaration's comment should point to SolveOutcome for what comes back. Tests should check that a MIP stopped by the time limit sets limiteTempo and never optimal. They should check that melhorPonto is set only for an integer-feasible point that holds every row. They should also check that a true return from the cancel callback ends the solve with cancelado set.